The tab-splitting loop that breaks a line into fields is copied by hand into more than one place in the kivo-unzip test helpers: the manifest reader and the TSV row parser. A fix to one copy would not reach the other. I want one shared helper that does the splitting, used by both places, with no change in behaviour.

Today ReadManifest and TsvRows each carry the same inline loop. It finds each tab from Start, pushes the substring before it, and stops at npos. Because the last substring is pushed before the loop checks for npos, an empty line gives one empty field, and a trailing tab gives a trailing empty field. I am moving that loop into one free function, SplitTabs, defined next to Quote. Its declaration goes in the shared header beside TToolResult and KivoUnzipTool, with a comment saying an empty line is one empty field. The break becomes a return of Cols, so the function behaves exactly like the old loop did.

Callers stay as they are. ReadManifest still skips empty and '#' lines and still resizes to 7. TsvRows pushes the result straight into Rows. A test should pin down the cases: an empty line returns one empty string, "a\tb" returns two fields, a trailing tab adds an empty field, and consecutive tabs keep the empty field between them. Other files may hold more copies of this loop and still need a look.